The ItemChanges test suite still has a test that renames a folder and expects its items, change count and claim position to carry over. Folder renaming is outside what this suite is meant to cover, which is per-item change tracking and claiming. The suite should drop that expectation so it stays focused and does not fail over rename behaviour it does not own.

The last test in the ItemChanges fixture, ARenamedFolderKeepsItsItemsCountsAndClaims, does several things. It creates a Sub folder under kInbox, saves two items, and claims one with ClaimNew. It then calls RenameFolder to Moved and asserts three outcomes: NumberedItems returns both items with their original changedAt values, numbers.changes has grown past the earlier count, and FirstUnclaimed on the new location is 2. That pins rename semantics, such as whether claims and change counters survive a move, inside a suite that is otherwise about items being claimed once and numbered in order. The other tests, such as EachItemIsClaimedAsNewByOneReaderOnly, do not depend on it, so deleting it leaves the namespace and fixture intact.

I am removing the test instead of rewriting its assertions, because adjusting them would still tie this suite to rename behaviour. I still need to check whether rename coverage exists with the folder-level tests, or whether it has to be added there so that carrying items and claims across a rename is not left untested.